The "LIFE" table for the kAls family is registered in the table directory but points to NoTable. Asking for it finds the name yet rolls nothing. It should roll the Als life-circumstances table, the same way "SHARD" rolls its table.

Right now the kTableDirectory entry for kAls with the pattern "LIFE" has NoTable as its target. The name matches, but no table stands behind it. It probably got added as a placeholder before the circumstances data existed. Another entry, the kHmoon "ENCOUNT|ENCOUNTER|ET" one, still uses NoTable, so that is the directory's way of marking a table that isn't implemented yet. I only want to change the kAls "LIFE" target to AlsCircumstances and leave the rest alone.

I still need to check that AlsCircumstances is declared wherever the other table identifiers like AlsShard live, that it has real row data, and that the roll path handles it like any other table. The "LIFE" pattern and the kAls family stay the same, so existing commands keep resolving. A test should confirm that "LIFE" under Als gives a row from the circumstances table and no longer the no-table result, and that "SHARD" still goes to AlsShard.